The net-snmp interoperability tests for the device simulator run each snmpget/snmpset command through a shell with standard error folded into standard output. That mixes values and error text into one string, so a test cannot tell a clean answer from one that came with warnings. It also puts quoting of arguments and the environment in the hands of a shell. The tests should run the tools directly, with no shell, and keep standard output and standard error apart. A successful query should be checked to print nothing on standard error, and failures such as timeouts, noSuchName, tooBig and badValue should be checked on standard error.

Today `NetSnmp` builds one command line by joining the tool name, the version and community flags, the 1 s timeout, zero retries, `-Oqv`, the agent address with `kSnmpPort`, and the object list. It appends `2>&1` and hands the string to `popen`. It reads the pipe with `fgets` into a 512-byte buffer and takes the exit status from `pclose` through `WIFEXITED`/`WEXITSTATUS`. Everything the tool says ends up in `out`. The tests then look for "noSuchName", "Timeout", "tooBig" and "badValue" in that merged text, and they compare the exact values of a good get against the same merged text.

That merging is the real weakness. If net-snmp prints a warning on standard error during a good get, the exact-match check on `out` fails, and the message does not say why. The error checks pass whether the text came on standard error or standard output, so they prove less than they seem to. The shell adds another layer: objects and values go through word splitting and quoting rules I do not control, and `popen` depends on `/bin/sh`.

Other tests in the project are moving to a shared process helper under `support/child_process.h`. Its `RunToEnd` takes an argv vector and optional output and error strings, and the SNMP integration tests already call it as `RunToEnd(argv, &out, &errors)`. I will use the same helper here rather than write a private posix_spawn wrapper, so all suites start child processes the same way. This also lets me drop `<sys/wait.h>` and `<cstdio>`. `DevsimProcess::Stop()` now appears to return a plain exit code (the loopback tests no longer wrap it in `WEXITSTATUS`). That suggests the helper returns a decoded status as well. I will treat its return value as the exit code without checking it again, but I should confirm how it reports a child killed by a signal.

Callers still pass `objects` as one string made of OIDs, type letters and values joined by spaces. I will split it on whitespace with an `istringstream` and push each word onto argv after the fixed flags. That keeps every call site the same. The cost is that a value containing a space can no longer be passed. None of the values the tests use today contain spaces. That includes the 120-character name of repeated 'n', the twelve repeated `Oid(kSys, "5.0")` entries joined by trailing spaces, and "Basement", "COM-A" and "Attic". A trailing space produces no empty word. If a test ever needs a spaced value, the helper would have to take a vector instead.

`ToolRun` gains an `err` field, and the initializer becomes `{-1, {}, {}}`. The good get now also asserts that `err` is empty, and its status message prints `err`, since that is where a reason would appear. The noSuchName, Timeout and tooBig checks in the get test and the set test read `err`, as do the community-mismatch Timeout and the badValue check. The final read-back after the sets still compares `out` exactly.

The tests should pin down several things. Values arrive on standard output only, in order, quoted as `-Oqv` prints them, ending with the agent address line and "1". A clean query writes nothing to standard error. Each failure shows up on standard error with net-snmp's own keyword. A set sent with the read community times out, and a set that fails partway leaves the earlier values unchanged. That last point is the all-or-nothing check the read-back already covers.